Two benchmarks each keep their own copy of the same timing code: a steady-clock alias, a seconds-since helper, and a routine that times a `cat` of a file to /dev/null as the reference cost of reading it. The copies have to be kept in step by hand. Both benchmarks should take this timing and file-read reference from one shared place, so they measure the same way and cannot drift apart.

In this benchmark, the day-file loading benchmark, `TClock` is an alias for `std::chrono::steady_clock`. `SecondsSince` turns a start point into elapsed seconds. `CatSeconds` builds a quoted `cat '<path>' > /dev/null` command, runs it through `std::system`, and returns -1 if it fails or the elapsed time otherwise. The overview benchmark holds the same three pieces word for word. I'm moving them into a shared bench header, `bench/file_read_time.h`, and both benchmarks include it. I'm calling the clock `TWallClock` there, because a generic `TClock` in a shared header is more likely to collide with another name.

The loop keeps using the -1 return to detect a failed `cat`. The overview benchmark visibly skips on that case; this one probably does the same, which I need to confirm. The shared helper must keep that contract. After the move, `<chrono>`, `<cstdlib>` and `<string>` may no longer be needed here, so I'll check which includes are still used. No behaviour should change. A run of both benchmarks should show that the cat reference and the loader timings still report sensible values.